The command-line export (brevan-export) handles several failures poorly. A path that does not exist, including one whose folder is missing, gets the same generic "cannot open" message as a damaged file. Text written to the standard output is never checked: a full disk or a closed pipe goes unreported and the run still counts as a success. The summary text is printed as it is, so control characters stored in the appraisal reach the terminal as escape sequences. A failed Word-compatible export is also reported twice. Each failure should be stated once, clearly, with the right exit status.

At the moment runExportCommand checks the appraisal path with a single test, whether QFileInfo(appraisal).isFile() holds. Anything that fails it prints kOpenAppraisalFailed and returns ExportCannotOpen. So a plain missing file and a file inside a missing folder get the same wording as a folder or a damaged table. I want a check for existence to come first. When the path is absent, it should print "brevan-export: il file "…" non esiste." with native separators and still return ExportCannotOpen. The folder case keeps the old message, since that path does exist. The test for openability gains a "missing folder" row and should compare the exact new text for both missing kinds.

Writing to stdout currently flushes the QTextStream and assumes it worked. When the disk is full or the pipe is closed, the text never arrives and the exit status is still ExportOk. Once both the text and JSON branches have run, I want to look at out.status(). If it is not Ok, the run should report and return ExportCannotWrite. To give the reason, I want the system's words, not a made-up message. If the stream's device is a QFileDevice, fileErrorText from store/oserror.h probably yields them. When it yields nothing, or the device is something else, I fall back to systemErrorText(EIO), which needs cerrno. I do this through qobject_cast instead of assuming a QFile, because tests pass streams over buffers. A test with a failing standard output should check the status and that the message names the standard output.

The summary comes from summaryEdit->toPlainText(), and its fields are whatever the appraisal file holds. An ESC or other C0 character, and C1 characters from 0x7f to 0x9f, would reach the terminal unchanged. My plan is to write each such character the way JSON escapes it: a backslash, "u" and four lowercase hexadecimal digits, zero-padded. Tab and line feed stay as they are, because the summary uses them for layout. Stripping the characters would hide data, and escaping keeps it readable. Carriage return is below 0x20 and is neither tab nor line feed, so it gets escaped too. That is acceptable, because a bare CR can overwrite what the terminal already shows. The JSON output already goes through jsonString, so only the text path needs this. A test with control characters in a field should pin down the exact escaped form.

For RTF the export button shows its own error box, and that box already gives the file name and the reason. The extra "impossibile scrivere" line after it says the failure a second time. I am dropping that line, keeping status = ExportCannotWrite, and adding a comment that the error box has already reported it. The branch where the export is "non è disponibile" stays as it is, because no box speaks in that case.

On the PDF side, the write error should also use native separators so both formats name the file in the same way. The full-disk tests run on a small file system and check both formats with no room at all and with room for part of the file. They expect a single message, the old file left untouched, and no temporary file left behind.

One more point is that the existence check runs before anything else opens the file. A path that is a dangling symlink therefore counts as missing, which seems right for users. Unreadable files that do exist still take the old route.